In the refused-disk argument test, the "one head" row of the case table runs past the line width the rest of the table respects. It should be rewrapped to match its neighbours so the table reads consistently and passes formatting checks. Behaviour stays exactly the same.

Right now the "one head" case in ARefusedDiskIsNamedWithTheReasonBeforeTheErrorWindow puts the description, the argument `good + ":1/63"` and the whole expected message on one overlong line, then pushes `{noDisk}` onto a line by itself. That is awkward to read, and it breaks from the neighbouring rows, which wrap between fields. I want the description and the argument on the first line, then the expected message and `{noDisk}` together on one continuation line. I could move the message into a named constant, but that would add a new name for a single use. Other test files get the same kind of rewrap for their overlong rows, so this fits a wider tidy-up.

This is purely a layout change. The message text "a single head; the BIOS rules need two or more", the argument and the expected `noDisk` window stay byte-for-byte the same. No new test is needed. I only need to check that the file still compiles and the existing cases still pass unchanged.